The conversion table's base and Roman-numeral views keep their own private copies of small rules that other Qt windows also use: the value column index, converting core text, turning CR LF into LF, and the "omniVELOR" box title. The copies can drift apart. Each rule should be written once and shared. The views should also take the magnifier state from the same place as the rest of the table, so it cannot disagree with the pane switch.

This file implements the representation commands of ConversionTable. Today it defines its own helpers in an anonymous namespace. kValueColumn is hard-coded as 2. fromStd wraps QString::fromStdString. displayText replaces "\r\n" with "\n". The NotANumber warning is titled with a literal QStringLiteral("omniVELOR"). The other ConversionTable source carries the same duplicates except displayText, and so does the lifecycle code with its kTitle. I am gathering them into a shared gui/common header. That header gives me appTitle(), a string_view fromStd that decodes UTF-8 and a displayText with the same CR LF rule. The column index comes from ov::kColValue rather than a bare 2, so it follows the core's column definition. I include the header and keep only a local alias for the column, so the rest of the file reads as before.

The magnifier state is the other change. runAs and showRepresentation read the magnifierOn_ field directly. The table's constructor now registers checkable pane actions through usePaneSwitches, so the magnifier is probably backed by an action. A stale field could then disagree with what the user toggled. I switch both reads to magnifierOn(). Its definition still needs a look to confirm it reflects the action.

A test should check four things. The NotANumber box carries appTitle() as its title. CR LF in the core message arrives as LF. runAs on an Ok result shows the box exactly when the magnifier is off. lupaTextChanged fires on an Ok result only while the magnifier is on.